Functions in the letter-body code are named in PascalCase: OchistkaHTML, BodyFromParts and the helpers RemoveFirstBlock and AppendAsLines. The header decoding and text-part code in the same core namespace follows the same style. That clashes with the lower camelCase the rest of the project is moving to, as seen in names like receivedAt on LetterHeader. Free functions and helpers here should be renamed to lower camelCase, with no change in behaviour, so the code base reads consistently. Tests and the fuzz target must keep calling them under the new names.

This file holds two public functions, OchistkaHTML and BodyFromParts, and two anonymous-namespace helpers, RemoveFirstBlock and AppendAsLines. OchistkaHTML repeatedly strips the first style and script blocks until a round removes nothing, then drops tags. BodyFromParts joins the decoded parts as CR LF lines with AppendAsLines, cleans the result with OchistkaHTML, and turns LF and CR into blanks. None of that logic is wrong. The only problem is that the function names start with a capital letter, while the project now wants lower camelCase for functions and members. The header already renames LetterHeader's fields to receivedAt, name and subject in the same sweep.

I am renaming the functions in place to removeFirstBlock, appendAsLines, ochistkaHTML and bodyFromParts, and updating the internal call sites. Bodies, comments and control flow stay exactly as they are. I keep the transliterated "ochistka" stem and its HTML suffix rather than translating the name to something English. A different word would be a semantic rename on top of a style change, and the header's documentation refers to it under that stem. The header declarations must match, so bodyFromParts, decodeLetterHeader, isTextPart, listTextParts, decodeTextPart and bodyFromWholeLetter change there too. The header comment describing the body pipeline still says "OchistkaHTML", which probably wants the same touch-up.

Callers have to follow the new names. The gtest cases call ochistkaHTML and bodyFromParts, and the fuzz target calls the qm::core functions and its own checkBody helper. Other files in the project may reference the old names and still need a look. The compiler will flag any that are missed. No new test is needed: the existing tables for tag removal, the long-run termination case and the body rules should pass unchanged, which pins down that behaviour did not move.